The cluster meat, the sum of g_c g_c' over clusters, is built by passing vectors of ones as both scales to the product accumulator. The accumulator then copies and multiplies every tile by 1 even though the cluster score sums could be used as they stand. I want the unscaled meat to skip that extra work and still give exactly the same results.

Right now the MatrixView overload of sum_of_outer_products allocates a kTileRows vector of ones. It hands it to ProductAccumulator::add as both left and right scale. Since the two pointers are equal, add goes down the equal-scales branch and calls scale_rows to fill a padded left_ copy of each tile, multiplying every entry by 1. The result is exact but wasteful, and the ones vector is also why the early return for zero clusters exists. I'll pass nullptr for both scales instead, which needs add to accept "no scale at all".

In add, I'll use X in place as both factors when neither scale is given and the part is row-major, column-contiguous, has padded_ == k_ and a row stride equal to padded_. Otherwise I'll fall back to scale_rows, with the scale pointer null-guarded before it is offset by start. The zero-cluster guard and the ones vector go away, since the loop simply doesn't run and result() gives the empty accumulator. The header comment needs to document that both scales may be absent. Tests should check bitwise equality against the ones-scaled result, for both the in-place and padded layouts and for zero clusters.